Writing the updater file still goes through private file classes in each platform's launcher code. They repeat what the shared file stream already does, and they exist only because the shared stream cannot do two things. It cannot create a file that must not already exist, and it cannot report a write that fails only when the file is closed. The shared file stream should do both, so the launcher can use it and the duplicate classes can go.

Today TFileStream::Create opens or truncates whatever is at the path, and the destructor closes the handle without checking the result. The launcher therefore keeps TPosixFile and TWin32File. They implement TCreatedFile, open with O_EXCL | O_NOFOLLOW and flock on POSIX (CREATE_ALWAYS on Windows), and turn a failed close or CloseHandle into EWriteError. That matters because some file systems only report a lost write at close. I want TFileStream to have an exclusive-create constructor with the same flags and a Close that throws. Then CreateFileStream can return a plain TStream. I am putting Close on TStream as a virtual no-op so that callers holding a TStream can always call it, and streams without a file simply ignore it.

Close must take the handle out first: std::exchange on the fd, and Release on Windows. That way a second Close, or the destructor, does nothing. On POSIX I will not retry an interrupted close, because the data may already be gone. On Windows the new path should use CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT instead of CREATE_ALWAYS, with no sharing. I still need to check whether TCreatedFile has other users, and where ErrnoText lives once it leaves the launcher. Tests should check four things: an existing file or a symlink at the path gives EFCreateError; a second Close does not throw; Close on a non-file stream is a no-op; and data written before Close can be read back.